When the options window is opened from a main-menu screen such as the squad (Kader), bank or ranking (Rangliste) screen, it takes that screen's place. Closing the options with their close button or a right click then leaves the main menu bare, and the player has to find and reopen the screen they were on. Closing the options should bring back the main-menu screen they were opened over, fully redrawn. When they were opened over the bare main menu, closing them should leave it bare and should not open some other screen.

Today the options screen's definition has no close hook. The icon table cleanup lives in `Optionen_Schliessen_Klick`, which deletes the table, resets the right-click icon and empties the blit cache, but never calls `Screen_Schliessen`. The screens layer therefore never learns that the options are gone. Opening the options as a workspace screen also clears the workspace area, so the underlying Kader, Bank or Rangliste screen disappears. Nothing records which screen that was, so nothing can reopen it.

I want the screens layer to own this, not the options code. A screen definition gets a `zurueck` flag. On open, the layer remembers which main-menu screen was showing, and on close it reopens that screen if nothing else has taken its place. The options cleanup moves into the definition's `schliessen` hook, and the close button just calls `Screen_Schliessen(Screen_Id::OPTIONEN)`. That way the right click and the button share one path, and the blit cache is still emptied by `Screen_Schliessen` itself. I could have had the options code remember and reopen its predecessor directly. But other windows probably want the same behaviour, and the layer already tracks which screens are open through their frame icon.

Edge cases matter here. Opened over the bare menu, the remembered screen is "none" (ANZAHL), and closing must not open anything. The remembered value has to be reset on close so a stale entry does not come back later. A screen must never return to itself. If some other screen is already showing when the options close, the old one should not be forced back. The lookup of the showing screen walks the list in order, with the main-menu screens first, and skips the one being opened.

The test runs four cases: Kader closed with the button, Bank closed with a right click, Rangliste reached through a different launch entry, and the bare main menu. In each case but the bare one it checks that the earlier screen is closed while the options are up. After closing it checks that the options screen and its "Optionen" text are gone. It then checks that the earlier screen is open again and actually redrawn, by finding its frame graphic at the frame's position plus two. For the bare case, none of the three screens may be open afterwards. Each case closes its screen again so the next one starts clean.